The reasons test class carries a small helper, sheetAfterClick, that clicks connect and returns the next sheet, but only one test uses it. It is wanted gone, with that test doing both steps inline, so the suite stays lean and the test reads plainly.

TestReasons has two helpers. nextSheet waits, checks that no second sheet follows, and returns the closed sheets joined by " | ". sheetAfterClick just calls m_program->clickConnect() and then returns nextSheet(). The only caller I want to touch is the maintenance test. It sets a 503 failure reply on the Login endpoint, records helperRunRequests, expects the German "service unavailable" sheet, checks that no helper run was requested, and finishes with expectIdleAndNothingLeft. The wrapper saves one line and hides the click. Around the project I am removing other helpers and tests in the same way, so this one goes too.

I will call clickConnect directly in that test and compare nextSheet() against the same message. The order of click and wait stays the same, so the test checks the same things. Before I delete the helper I still need to search the file for any other caller of sheetAfterClick. nextSheet stays because other tests probably use it. No new test is needed. The existing test keeps pinning the exact sheet text and the unchanged helper run count.